In the plan editor, zooming in over and over keeps enlarging every column and row without limit. The grid adds all cell sizes together in pixels, so the sizes end up overflowing. Scrolling, jumping to the end and painting then break. Zoom-in should stop growing cells at a sensible size. Zooming back out should still work and should leave every cell with a positive size.

Right now Tffplan::Zoom runs over every column and row of CellEdi1 and sets each size to Powiekszony or Pomniejszony of its current value, with no upper limit. After enough zoom-in steps the single sizes get very large. Their total across the grid, which the grid adds up in pixels, then overflows an int. I'd rather cap each cell than the grid's running total, because a cap on each cell keeps the growing step the same and only stops it at one width. I'll cap at 4000, which is wider than any screen. A cell already at or above the cap is left alone, so a cell the user made larger is not cut down. Zoom-out stays exactly as it is.

The test should trigger Powieksz1 hundreds of times and check that every width is positive and bounded, and that heights are bounded. It should then click, press Ctrl+End and grab a paint. After that it zooms out many times with Pomniejsz1 and checks that widths stay positive.